Each frequency bin's two learning heaps currently get their own separate heap allocation every time the reducer is prepared. That is two allocations per bin, scattered across memory and redone on every sample-rate change. All of the learning heaps' storage should instead come from one contiguous block, sized for the current capacity and rebuilt on each prepare. A heap must never write past that block: once its room runs out, a further reservation fails outright.

Right now `lowerHeaps` and `upperHeaps` are vectors of plain `std::vector<float>`. `reserveLearningHeaps` clears each one and reserves `capacity / 4 + 8` for the lower heap and `capacity - capacity / 4 + 8` for the upper. `clear` keeps the old buffer, so the memory layout depends on whatever the allocator handed out before. Insertion already refuses at capacity so it never allocates. The problem is only where the storage lives and how many pieces it comes in.

I'll switch the heaps to `std::vector<float, VX7HeapArena::Allocator<float>>`, each drawing a slice from a `heapArena` member. That member has to be declared before the heaps so it is built before them and outlives them. The constructor gives each heap an allocator bound to it.

Re-preparing has an ordering hazard. The arena can't be reset while heaps still hold slices of its old block. So in `reserveLearningHeaps` I first assign every heap a fresh empty heap, which returns its slice. Then I reset the arena to `binCount * (lowerCapacity + upperCapacity)`, and only then reserve each heap. I still need to check how the allocator behaves under move assignment and whether `reserve` takes exactly the requested size, since a full arena depends on that. The `insertPercentileValue` signature and the existing heap tests have to move to the new type.

Tests should prepare at several rates in sequence and check four things each time. Used should equal capacity. Every heap should be empty and lie inside the block. The heap capacities should sum to the arena's capacity. Each bin should still fit `learnSeconds` of hops. A second test should show the arena refusing a take it has no room for, while still granting a later one that fits. It should also show the allocator throwing `std::bad_alloc` instead of overrunning.